When a batch runs with several workers, each worker decodes its own photo at the same moment. A large progressive JPEG is costly: its decoder keeps every DCT coefficient in memory until the last scan, at whatever scale the image is decoded. A few of these side by side can use far more memory than a batch should, which can exhaust a small machine or bring the process down. Batches need to keep the combined decoder memory of the photos in flight within a sensible limit. Every photo must still be processed, and single-job runs should work as they do today.

Today RunBatch splits the entries into chains, sizes the pool at the smaller of `jobs` and the chain count, and each worker calls RunOne on every entry in its chain. The only bound on concurrency is the worker count. A chain starts its next photo as soon as the previous one ends, whatever that photo will cost to decode. With progressive JPEGs the cost is large and predictable. An Image opened on the path already reads the libvips header, and it can now report DecodeMemoryEstimate: width times height times bands times 2 bytes when "jpeg-multiscan" is set, and 0 otherwise. That estimate comes from the header alone, so I can check it before the pixels are decoded.

My plan is a small MemoryBudget in this file, a mutex plus a condition variable that track bytes in use and a count of photos in flight. Take waits until nothing is in flight or the new cost still fits within the budget. Give lowers both counts and wakes all waiters. Because a photo may always start when nothing else is in flight, one photo larger than the whole budget does not stall, and nothing deadlocks. That is why I admit on `inFlight_ == 0` rather than only on `used_ + bytes <= budget_`. Photos with an estimate of 0 fit whenever the bytes in use are within the budget, so ordinary files wait only while a single photo larger than the whole budget is in flight. I considered lowering `jobs` whenever progressive files are present, but that would penalise the whole batch for a few files. Gating each photo is more precise.

To choose the path inside runChain, the block that resolves `jobs` and computes `workers` has to run before the lambda. On a single worker I skip the budget and the header read completely, since only one photo is ever in flight. Refused entries also skip it. One catch: Give runs after RunOne, and RunOne already catches exceptions from the worker, so the bytes are always returned. The Image constructor catches vips errors itself, so a bad file should probably just estimate 0. RunBatch gains a trailing `memoryBudget` parameter that defaults to kBatchMemoryBudget (100 MiB) in the header. Existing callers keep compiling, and the header comment should describe the new rule.

The test should write two progressive 100×100 three-band JPEGs, each estimated at 60,000 bytes, and run a worker that waits for the other to be in flight and records the peak. With a budget of 100,000 and two jobs, the peak must be 1. With the default budget it must be 2.